The logic that opens a module window (creating it on the program's connection, running its initialisation, and quietly dropping it when initialisation refuses) lives only in the ovelti library. Other module libraries need the same behaviour, so it should be shared from the common module entry code rather than copied.

Today ovelti's openWindow template does the whole job itself. It calls openChildWindow with W::kWindowKey and a creator that builds W, sets its connection and calls initSet. If initSet throws InitRefused, the creator returns an empty pointer, so no window opens and no second message appears. InitRefused is also declared inside ovelti. Any other library that wants this behaviour would have to copy both the class and the template, and then the copies could drift apart.

I'll move InitRefused and a generic openModuleWindow<W> into the common module entry header, right after openChildWindow, which it builds on. The exception goes in the tavu namespace. Ovelti keeps its names: a using-declaration for InitRefused, and openWindow forwarding to openModuleWindow. That way existing callers and catch sites don't change, and ovelti's header can drop its QString, exception and memory includes. I still need to check that no other code declares its own InitRefused. A test should show that a refused initSet yields null with the window freed, and that a second open raises the existing window instead of creating another.